When the camera reports a problem (no camera found, or in use by another program), the status menu hides Pause, the timed pause options and Resume. Those are exactly the moments, such as during a video call or with the shutter closed, when users want to pause or resume monitoring, so they should stay available.

In statusMenuItems, the pause block runs only when the preferences window is hidden, the mode is not manual, and state.cameraProblem is empty. So any camera problem removes addPauseItems from the menu. With no camera, the user gets Check Posture but cannot pause. With a paused live mode and the camera held by another program, the menu ends at the separator and there is no way to resume. The cameraProblem check is the cause. Pausing is a user choice about monitoring, not a camera action. I drop that check and keep the preferences-window and manual-mode conditions. I add a short comment so nobody puts the check back.

The existing parameterized menu tests assert the old behaviour, so they need renaming and new expected tails. In the "No camera found" case, Check Posture should now be followed by Pause and the three timed pauses. In the "in use by another program" case with live mode paused, the tail should be Resume and the timed pauses. This pins down that addPauseItems, not the caller, picks Pause or Resume from the running state.